When the game font lacks a script, such as Korean, each character is drawn from the first fallback font that happens to contain it. A font that covers only a few Hangul syllables can therefore supply some characters of a line while another font supplies the rest, and the line comes out in mixed typefaces. A line in one script should come from one fallback font that covers that script, and a font with only a partial set should be used only for characters no other font has.

Today fallback is a plain first-match walk. The fontconfig side checks each candidate's charset in fontconfig's sorted order, and the FreeType side asks each file in the given order with FT_Get_Char_Index. Droid Sans Fallback has 가, 힢 and 힣 but not 방, so when it comes first a Korean line switches fonts from syllable to syllable. My fix is to rank fonts per script block by how much of the block they cover, and to keep the given order only among fonts with equal coverage. The ranking is computed once per block and cached, behind a mutex, because lookups may come from more than one thread. Reordering the font list by hand would not work, because no single order suits every script. The block and coverage logic belongs in a shared header so the fontconfig and FreeType paths behave the same way.

To test this without depending on fontconfig's sort, I need a way to build a fallback lookup from explicit files in a fixed order. In the test I put the partial font first and WenQuanYi second, and check that every syllable of "가방을 안고 힣", including 힣, resolves to WenQuanYi. Spaces are skipped. I also check the edge case: with only the partial font, 가 still comes from it and 방 returns nothing. The test asserts that both font files exist, and its message names the packages to install.